Turning a key press into its [Keys] action is written out separately in the game screen and the map window. The opening screen checks only the raw key code for spoken play, so it can disagree with the rest about which key toggles speech. Every screen should recognise a key the same way.

Today GameScreen has a private keyAction that refuses Ctrl, Alt and the logo key, then asks m_keys.actionOf with the key and its single typed character. MapWindow::isPaletteKey repeats the same steps. OpeningScreen keeps only m_speechKey and compares event->key() to it. That last check ignores the typed character, so a letter key that acts "whatever the layout" elsewhere may not act there. I will move the event form into KeyBindings as an actionOf overload that takes a QKeyEvent, and have all three screens call it. The opening screen will hold a whole KeyBindings, loaded in setupScreen, in place of the single key, and its header then needs keybindings.h.

In GameScreen, m_waitingAction goes away. actOnArrow will look the action up again from the stored m_waitingArrow code alone, and do nothing when there is none. That lookup passes no typed character, so it relies on the key code matching. Tests should check that each screen acts on a bound letter typed through its character, that Ctrl or Alt blocks it, that "?" still opens the story, and that a walking key still acts after the release wait.